Error propagation in the job runner (`check_job`, `run_job`) is written out by hand each time: call, test, then return `std::unexpected(std::move(x.error()))`. Every later use then dereferences the result with `*job` or `run->`. The same pattern repeats across the material, spectrum and Touchstone code. It is noisy, easy to get slightly wrong (moving or not moving the error), and it hides the real logic. I want these functions to propagate failures the same way as the rest of the codebase now does. Behaviour and error values must not change.

Right now `check_job` and `run_job` handle every fallible step the same way. They store the `Result` in a local, test it, and on failure return `std::unexpected` with the moved error. From then on they work through the optional-like object: `job->timeout`, `*job`, `run->dir()`, `replayed->values`, `replayed->stopped`. The `job::execute` call is also written as an `if (auto ok = ...; !ok)` guard. None of this is wrong, but it is boilerplate. The surrounding modules are moving to the shared helpers in `error/try.hpp`, so I'll bring this file in line with them.

The plan is to include `error/try.hpp` here. Loads and creations become `QUARNELITE_ASSIGN_OR_RETURN`, and pure status checks become `QUARNELITE_RETURN_IF_ERROR`. The bound names then hold plain values: `job`, `run`, `replayed`. The dereferences turn into ordinary member access, so `job.timeout` and `*job.timeout` for `deadline_after`, and `run.dir()`. `job` and `replayed` can be `const`, since nothing mutates them. `run` has to stay non-const because `job::execute` takes it to write the log. I could keep the hand-written form and only tidy it, but that leaves this file the odd one out, and the macro also settles whether the error is moved.

Scoping matters in one place. The `run::Run` object lives inside a block so its log closes before `run::replay` reads the directory. The assign-or-return for `run` has to stay inside that block. `dir` must still be copied out before the block ends, and the `execute` check also stays inside the block. Each early return fires at the same point as before, and the run is destroyed on those paths just as before. The replay call's argument is a conditional expression that builds a `run::Stop`. It contains commas only inside the parentheses, so passing it as the macro's second argument should be fine. I still need to check that the macro takes the expression as its final argument or as variadic arguments.

Tests should confirm that a failing `source.load()` returns the same error from both `check_job` and `run_job`. An `execute` failure should still return its error after the run directory is created. A job with a timeout should still produce a `TimedOut` stop text, replayed in full. The successful path should give the same `JobRun` events and `stopped` field as before.